The action-word and cancel-outcome bit values live only in the component's internal header. Clients that call the join methods (UpdateJobEntry, UpdateIVarEntry, UpdateYDBJobEntry, UpdateIVarJobEntry) and cancelASynch get these words back but cannot test the bits by name. They have to copy the magic numbers. The values belong in the public header, documented and named so they will not collide with client code. Client code also needs a supported way to manage the lifetime of the record the joins fill, so that what the record holds does not leak.

Right now the join methods build their action word from ACTION_ALONE, ACTION_STOP, ACTION_RECORD, ACTION_EXTRA and ACTION_UNCHANGED. cancelASynch reports CANCEL_CJ_REMOVED, CANCEL_SJ_REMOVED and CANCEL_CJ_DELETED. All of these are defined in the internal header inside namespace symcjacc. Clients receive these words through the interface but cannot name the bits. The names are also generic enough that exposing them unprefixed would probably clash with something in client code.

I'm moving the constants into the public header next to CJAsyncRQRecord and giving them a CJ_ prefix. Keeping an unprefixed copy in both places would risk the two drifting apart, so I'm not doing that. The values stay exactly as they are: 0x001, 0x002, 0x014, 0x040 and 0x100, plus 0x02, 0x20 and 0x80 for cancel. That keeps the wire behaviour unchanged. I'm also writing down what each bit means. EXTRA means something different per join: for YDB it means more than 2 SJs or a client id, and for IVar it means an id above the limit. In this file that last case is the m_ES_JobID > m_dwMaxJobs branch. Every use must be renamed: UpdateIVarEntry here, StopForRecreation, UpdateJobEntry, UpdateYDBJobEntry, UpdateIVarJobEntry and cancelASynch. The old internal definitions get deleted so that any missed use fails to compile. Since I'm already touching the public header, I'll also add a record holder that zeroes the record and frees m_LookupTbl and m_pSJ on reset. This addresses the leak concern for clients.

The logic itself stays the same. UNCHANGED still returns early, STOP still clears ALONE, and RECORD is still OR'd in. A test should check the exact numeric values of every constant, and that UpdateIVarEntry returns ALONE|EXTRA|RECORD for an over-limit id and STOP|RECORD after a stop. For the holder, it should check that reset() leaves the record zeroed with an empty variant.